The test that checks which controls carry a hint assumes no control has a tooltip before the fill is run. Once the window fills its hints at start-up, that assumption is wrong. The test should instead check that filling again changes nothing and that exactly the table's controls end up with hints.

Right now TForm1::FillHintsAndLists sets the window title itself and fills ComboBox2 with the baud rates and ComboBox3 with the address entries. connectLinkBar sets NoInsert on both boxes. I am moving this into a shared fillHintsAndLists(*this, DesignListsView{}) call, and with that the hints are probably set while the window is being built. After that, the test's "early" check fails for a valid reason: hints already exist before the test calls fill(). I am dropping that check rather than clearing the tooltips in the test first, because clearing would hide whether start-up set them at all.

What still matters is that calling fill() a second time is idempotent. The existing loop after fill() still requires that exactly the table's controls have a non-empty tooltip, and I keep the comment next to it accurate. The insert policy and the title need a look wherever the new code sets them. A separate check that the combo lists do not pick up duplicate entries after a second fill would also be worth adding.